When a segment is flushed, its BM25 postings image (the QBM3 bytes) is held twice in memory: once as the bytes of the postings file being written and once more as a separate copy that the flush hands back and that the first add uses for the table's "bm25.bin". These images can run to megabytes, so the duplicate doubles the memory peak of every flush for no benefit. The segment should keep a single copy of the image. The file written, the image returned by the flush and the staged table file must all stay byte-for-byte identical.

Today SideFiles keeps a vector of FileReplacement entries plus a separate std::string bm25_image. add_bm25_side_files builds the postings replacement from bm25.image, which copies it because bm25.image is passed by name. It then moves the same image into side.bm25_image. So every segment carries two full copies of the QBM3 image until the flush finishes. flush_with later moves bm25_image into the outcome, and add_documents copies it again when it stages the table-level "bm25.bin".

The fix is to drop the separate string and remember which entry in files holds the postings bytes. I'll store an optional index, bm25_file, set to files.size() just before pushing the postings replacement, and move bm25.image straight into that replacement. A const accessor returns files[*bm25_file].data, or a static empty string when there is no BM25 file, so callers that read the image still work. flush_with needs to own the image for FlushOutcome::bm25_image. A take_bm25_image helper moves the bytes out of the file entry. I'll document that it may only be called once the files are written, since after that the file bytes are not needed again. In flush_with the call already comes after the comment saying the segment file is written, but I still need to confirm that the side files themselves are written by that point and not later.

I chose an index over a pointer or reference into the vector because take() appends other.files onto files, and a push_back can reallocate. An index survives that, provided take shifts it. It must become files.size() + *other.bm25_file, computed before the other files are appended. The old take only overwrote bm25_image when the other side had a non-empty one. The new take overwrites bm25_file only when other has one, which matches. The turboquant handling stays as it is.

add_documents still makes its staged table_bm25 replacement from the accessor. That is a real copy, but it is needed, because the table file is a separate write. Sides without BM25 yield an empty string from both helpers, as before.

The test should check that the image equals sparse::encode_qbm3 of the rows' snapshot everywhere it appears. That covers the flush outcome's bm25_image, the segment file on disk, the file written by write_segment_bm25_files, and the "bm25.bin" from a first add to an empty table (with ids renumbered from zero). The lexicon should match encode_lexicon too. It should cover a small list, a long one built in ranges, and one with embeddings, so that the index stays correct when several side-file groups are merged through take.